When an update is interrupted partway through a download and started again, the launcher overstates how much data it still has to fetch. A large file or chunk that was partly downloaded is counted at full size, even though the next download picks up from the partial copy. One that got every byte but was never renamed is counted in full as well. The estimate, and whatever it drives, should count only the bytes that still have to travel. That way a resumed update reports a figure close to reality.

Today `travelling_bytes` walks the manifest entries that need updating. It skips those whose digest is already held or whose staged copy is at full size. For an unchunked file it adds `e.size`. For a chunked file it adds each chunk's `bytes` unless the chunk's part file is already at size or the old copy holds it. The only evidence of progress it looks at is a finished file at its final name. An interrupted download leaves its bytes under the path with ".pending" appended, and the next download resumes from that. None of that is credited, so a mostly-finished transfer still counts as the whole thing.

I'll add a small helper beside `at_size`. It returns 0 if the final file is at size. Otherwise it reads the size of the pending file and returns size minus that, but only when the pending size is positive and no larger than the expected size. Any other pending size (zero, missing, or oversized and so not resumable) counts the full size. A pending file that is exactly full size counts as zero, because only its rename is left.

For the unchunked case I'll use the helper when the stage path resolves. When it doesn't, I keep `e.size`. For chunks I do the same with the part name. When the remainder is zero I also skip setting `fetches_chunks`, so a chunk with nothing left to fetch doesn't trigger the piece-index accounting after the loop. That extra cost is probably right only when something is really fetched.

I still need to check that the downloader really uses `path + ".pending"` for both staged files and chunk parts, and really resumes from it. Tests should cover:
- a partial pending file counting its remainder
- a full-size pending file counting zero and not setting `fetches_chunks`
- an oversized or empty pending file counting the full size
- a missing pending file being unchanged from today